A New Test never includes the 1000 Hz retest, so the fit-check report has no second 1000 Hz threshold to compare against the first one. When the settings ask for the retest, New Test should include it for both ears. When they do not, it should stay out.

In NewTest1Click, each ear's FrequencyEnable is filled from params.frequencies, one entry per slot. Slot 12, the 1000 Hz retest, is then forced to false, and the comment says it is never part of a New Test. That blanket exclusion is the whole problem. The fit-check code treats index 11 as a second 1000 Hz in its frequency table, and it needs that retest value to judge consistency. I could add the retest to params.frequencies, but it is a user choice held in the settings, so I will set flags[12] from context_.settings.retest1000 for both ears. That means including storage/Settings.h. I will also rewrite the comment so it no longer claims the retest is always excluded.

I still need to confirm that the context exposes settings and that retest1000 exists there with a false default, so current behaviour is unchanged. A test should check two things. With retest1000 off, slot 12 stays disabled for both ears. With it on, slot 12 is enabled for both ears, and the other slots still follow params.frequencies either way.